When the browser is installed through the privileged helper, because the user is not an admin or non-admin is forced, the caller's progress callback is never called. The helper's copy progress is only logged. The privileged install should report progress to the caller the same way the direct install does, so the UI can show it.

Right now `install` passes `progressCompletion` only to `installDirectly`. On the privileged road it calls `installPrivileged(appFileURL)` and drops the callback. The XPC client already receives `installationProgressCompletion` from the helper, but it only logs the value. The existing road test even asserts that no progress arrives. The data already crosses the connection, so the fix is plumbing: `installPrivileged` takes the callback, and `BrowserInstallerClientViaXPC` gets a second constructor argument it calls from `installationProgressCompletion`. I prefer moving the function into the client over having the coordinator poll or store progress. The client already owns the XPC message handling, and the finish callback follows the same pattern. The header declaration changes too.

The client should guard against an empty `std::function` so callers that pass nothing still work. Callbacks fire on the XPC thread while `install` blocks on `xpcFinishedSemaphore_`. Callers probably need to tolerate that, and I should check whether any of them assume the main thread. The test should collect the values, require a non-empty list, and expect the last value to be 1.0.